Every TLS connection currently builds its own OpenSSL context, so each accepted or outgoing connection re-reads the CA file, certificate and key, plus the system CA file, before it can start. That costs time and I/O on every connection. Connections with the same TLS settings should share one context. A certificate, key or CA file replaced on disk must still be picked up by the next connection, without a restart. A configuration that failed to load must not stick: the next connection should try again. Each connection must still verify its peer in full.

Right now `TlsSession` inherits from `TlsContext`, so constructing a session constructs a context. That means loading the verify file, the certificate chain file and the private key, and setting the cipher list, every time. `renew()` builds a new stream on that same embedded context. The context lives exactly as long as the session, so nothing is reused across connections. The upside is that every connection sees the files as they are at that moment. I want to keep that property while sharing contexts.

I plan to add a process-wide cache that hands out `shared_ptr<TlsContext>`. The key is a hash of the settings JSON XORed with the side, and the full settings and `is_client` are compared on lookup so a hash collision cannot return the wrong context. Freshness is checked with `stat()` on every file the context depends on, not by reading the files. The files checked are the "cafile", "cert" and "key" from the settings, the system default cert file and each entry of the system cert dir list, with the environment overrides honoured. Device, inode, size, mtime and ctime are compared, along with the stat errno, so a file that disappears or comes back also counts as a change.

I stamp the files before building the context. That way a change made during the build shows up at the next lookup. A file whose ctime falls within a settle window of now is not trusted, because a second write inside the filesystem's time granularity could go unnoticed. Such a context serves only its own connection. The window defaults to two seconds, and tests can set it to zero.

`TlsContext` records `complete_` only when every step succeeded. An incomplete context is returned to its caller, and any existing entry for that key is erased. Entries are capped at `kMaxEntries`; going over clears the cache, which is crude but bounded. The mutex is held only around the map operations.

Sharing a context changes behaviour in two places, and I need to restore the old behaviour. First, a shared context would cache sessions and issue tickets, so later connections could resume without a full verification. I turn off the session cache and set `SSL_OP_NO_TICKET`. Second, when the certificate file has no chain, OpenSSL builds one at each handshake from the trusted store. That store keeps what it found in the CA directories, so a long-lived shared context could send different chains over time. I build the chain once after the key is loaded, with `X509_verify_cert` on the context's store, drop the leaf and `SSL_CTX_set0_chain` the rest. If the chain is refused, I free it and leave the handshake to behave as before. I also clear the error queue afterwards.

Sessions now hold the context through a `TlsContextHolder` base, which is initialised before `base_type` so the reference it receives stays valid. The client keeps `settings_` so that `renew(next_request)` can fetch a possibly newer context for the next request. The `context_new_` flag is meant to skip that lookup right after construction; the header and constructor still need to set it up. An idle stream that is not open and sits on the same context is left alone. The stream is replaced before `tls_context` is reassigned, so the old stream never outlives its context. Every caller of `renew()` needs a look to pass the new argument.

Tests should pin down the following:
- the same settings return the same context;
- with the settle window at zero, touching or replacing the cert or key gives a new context, and so does deleting a file;
- a context built inside the settle window, or a failed build, is not cached, and the next call retries;
- client and server with equal settings get different contexts;
- two connections do not resume a session.